When the frame list window starts, it loads the stored colouring rules and then writes them straight back to the settings. Loading settings should only apply the stored colouring. Settings should be written only when the user actually changes the colouring rules.

Right now `SetColouringRules` does two jobs. It compiles the rules with `Colouring::Compile` and shows an error if they fail. On success it stores them in `colouring_rules_`, gives the compiled colouring to `list_`, and persists them through `FrameListSettings::SetColouringRules`. `LoadSettings` calls the same function with `FrameListSettings::ColouringRules()`, so every load ends by writing back the rules it just read. That is a pointless write, and it ties the act of loading to saving.

I'll split the applying part into a private helper that returns whether the rules compiled. `SetColouringRules` will persist only when the helper returns true, so rules that fail to compile still never reach the settings. `LoadSettings` will call the helper directly. Bad stored rules still show the "The colouring rules are not used" error and leave the current colouring unchanged. The header needs the new declaration. A test should check that loading does not call the settings setter, and that a user edit with invalid rules stores nothing.